The camera operations give callers too little to work with. A settings read-back, a checked write or a store only says true or false. Set commands, plain writes and the commit say nothing at all. Nobody can tell which register failed, with what adapter status, or whether the operator stopped the run rather than the bus failing. The camera search hides a failed completing receive once the camera has answered. I want every one of these operations to report how it ended: fine, stopped, or failed at a named bank and index with its status. Tools and tests can then act on that report instead of guessing.

Today `ReadSettings` tracks two flags, `failed` and `stopped`, and returns `!failed && !stopped`. A failed request sets `failed`. A request that goes through stores the value and takes `failed` from `receiveFailed`. The loop keeps pausing every pass after a failure, but no more reads go out. `WriteRegisterChecked` and `StoreSettings` return bools. `Set`, `WriteRegister` and `CommitSettings` return nothing, so the link's status for the frame is lost at the call. `SearchAddress` hands back whatever `ScanForCamera` found. If the camera answered the probe but the receive that completes the search failed, the caller still just sees an address.

The cause is the return types, not the logic. Each of these functions already knows the failing bank, index and status at the moment it fails. It simply has no way to pass them up. I could keep the bools and let callers ask the link or count operator messages afterward. `RunSave` currently does the latter with `Messages().Count()`. That is indirect and fragile, and it still cannot name a register. A small result value with an outcome (Ok, Failed, Stopped) plus bank, index and status, built through a `Failure` helper, fits every one of these operations. Callers that only care about success read `Ok()`.

The edge cases are about precedence. In `ReadSettings`, the first failure is what gets reported. A stop seen after a failure must not overwrite it, so a stop only becomes `Stopped` when nothing has failed yet. The shadow entry still keeps whatever arrived on a failed receive, and `m_abRead` marks it unread, as before. `StoreSettings` keeps going past a failed register, as the window's SAVE always has. So it reports the first failed register, and that again outweighs a later stop. For the search, I keep `SearchAddress` returning only the address so its callers are untouched. I add a search function that returns the address plus how it ended. It reports a failure at the probe bank and index either when nothing answered or when `TakeError` shows the completing receive failed. In the second case the address is still the camera's.

Several callers need updating. `RunSearch` should still record and print the found address, but exit with failure if the search did not end cleanly. `ReadLiveSettings` reduces the result to `.Ok()`. `RunWrite` and `RunSet` test `.Ok()` before calling `FailedAtRegister`. `RunSave` takes the store's result instead of comparing message counts. The per-command `ZARNIX_SET_COMMAND_METHOD` wrappers must now return what `Set` returns. I should also look over any other callers of these methods, since some may have relied on `void`.

I also have to watch behaviour I must not change. `WriteRegister` still sends the data frame even after the address frame fails. The checked write still stops at the first failed transaction. The read-back keeps its pause on every pass, so its duration stays the same.

Tests should pin the read-back outcome for each case: Ok when nothing is lost or stopped, Failed naming the lost index with `kStatusTimeout`, and Stopped with index 0 and an OK status. They should also check that a checked write failing on its address frame reports bank 0x30, index 0x42 and `kStatusNoAck` together. Store precedence and the search's two failure forms deserve cases too.